The plot window cannot show how well the computed output fits the measured one, and it has no view of a validation part held back from the search. The residual view also lacks the chosen input to go with the residuals. The window should show the fit figures over the output chart and shade the validation rows. The residual view should cover only the validation rows when some are held out, and every row otherwise. This lets users judge a model on data it was not fitted to.

Today the plot-window interface takes a TFunTrans in ShowFunction, and the window copies it and computes the step response and the numerator and denominator text itself. ShowResiduals takes only the residuals of the whole model. The window's combo-box handler reads the engine's BestModel directly. That ties the view to the engine's best model, so a run whose final model comes from the resolved options, with part of the table held out, cannot drive what the window shows. I am switching ShowFunction to a prepared FunctionView, holding the numerator, denominator, step samples and the model. Then the driver decides which model is shown, and the window only renders it. The concrete window can keep a TFunTrans overload that converts. ShowResiduals also gets the chosen input over the same rows. I am adding ShowQuality, which takes the fit text and the first validation row, 0 meaning none.

Edge cases: empty fit text means nothing is shown, and validationRow 0 means no shading. A test should check that the residuals and the input come over the same rows, that only validation rows are used when some are held out, and that the shading starts at the given row.